The floor-only frame tool (called framefloor) draws the bare scene in a window until escape or a closed window. It has no way to run a fixed amount of work and then exit, so its cost can't be measured under callgrind the way the game's frame-cost tool measures a game frame. I want to pass a frame count on the command line and have it draw that many frames, counted by callgrind, then end. Warm-up frames, such as shader compilation, should be left out of the count. Without an argument it should behave as it does now.

Today main opens the window, builds the FloorScene and runs a loop that calls shadowPass, mainPass, postProcessPass and interfacePass, then swaps buffers, until windowIsOpen fails or escape is held. Nothing in it ends by itself, and no callgrind markers bracket any part of it. So under valgrind the whole run is counted: window setup, first-frame shader and driver work, and however many frames pass before someone closes it. That can't be compared with the counts from the game's frame-cost tool, which warms up for four frames, calls glFinish, and brackets only the measured frames with startCountingFrames and stopCountingFrames.

I'll use the same scheme so the two figures are comparable. I'll move the five per-frame calls into a drawFrame helper so the interactive loop and the counted path share one body. main will take argc and argv and read the count with std::atoi, defaulting to zero. A count above zero runs WARM_UP_FRAMES frames (also four), calls glFinish, starts counting, draws the requested frames, calls glFinish again so queued GL work lands inside the window, then stops counting. A missing, zero, negative or non-numeric argument falls back to the existing escape-or-close loop, so interactive use stays as it is. I'm not adding the fragment-invocation query here, because the floor tool only needs instruction counts.

The counted path ignores window closing and the escape key. That's fine for a short, bounded run. The header comment needs a line about the new usage. CallgrindMarkers.h probably has to be linked or included in this tool's build target, which I still need to check. A check should confirm that "framefloor 3" exits on its own with only the marked region counted, and that running it without an argument still loops.